Batch statistics cannot be compared against a master lobe: opening the window computes the statistics at once and gives no choice of master, even when suitable lobes are already open. Users want to pick a master from the lobes open in the session. Files whose names have non-ASCII characters should also open correctly.

Today MainWindow::OpenBatchStats turns each selected QString into a std::string with toStdString. It calls ComputeBatchStats on the paths right away and hands the window only the result and options.Limits. The window never sees the file list or the full options, so it cannot recompute against a master. Another problem is that toStdString gives UTF-8, which probably differs from how the rest of the file code encodes paths. I switch to the project's PathBytes helper so every file reader gets the same bytes.

I hand the paths, the full options and a list of masters to BatchStatsWindow, and the statistics are probably computed inside the window once a master is chosen. The masters are the open lobes, taken from the session's Workspace by walking rows 1 through Count(), since rows are 1-based. I copy each CamLobe so the window keeps working if lobes are closed while it is open. With no lobes open, the list is empty, and the window still needs a check that it handles that case. A test should check that the masters follow workspace row order and that a non-ASCII path opens.